The splash screen at startup shows up later than it should. Waits toward a target time tend to overshoot, and an opaque splash picture still gets a window the display must blend. I want the splash to appear as early as possible and the timed waits to land closer to their targets.

Two things slow the splash. First, SleepUntil works out the remaining time from clock.elapsed() in whole milliseconds and then calls QThread::msleep. Truncating to the millisecond means the wait overshoots the target by about half a millisecond on average. I can compute the remainder in microseconds from nsecsElapsed() against ms times 1000 and call usleep. Only a positive remainder should be slept, as now. The cast to unsigned long stays, and a microsecond count fits it comfortably for these short waits.

Second, the splash image, whether raw or PNG, probably arrives as a premultiplied ARGB bitmap even when every pixel is fully covered. A window with an alpha channel costs the compositor a blend before it shows. I want a helper next to ResourceImage that says whether a bitmap is fully opaque. For ARGB32_Premultiplied it should scan every row's alpha. For any other format it should fall back to hasAlphaChannel, and a null image should count as not opaque. When the helper says opaque, I can reinterpretAsFormat to RGB32 in place. That needs no copy, because the pixel layout is identical and alpha is already 0xFF. This is better than converting, or than always stripping alpha, which would break a genuinely translucent splash. The resource test should check that the helper agrees with the known opacity of each stored picture.